The "Intake Sheet Entry" menu item in the main window is shown but disabled, so nobody can open a patient's intake survey sheet from the shell. It should open the selected patient's intake sheet. When no patient is selected, it should bring up the patient list instead.

Today mnuIntakeSheet is one of the items whose windows are not built yet. Items not recorded in m_wired stay disabled, and the test commandsWithoutTheirWindowsAreDisabled lists it as disabled. Only the report catalogue items get wired. Their loop inserts the name into m_wired and connects triggered to a runGuarded call built inline. I need the same treatment for the intake item, so I'm pulling that inline block into a wire(name, command) helper that both places use. That's better than copying the runGuarded/m_wired boilerplate. The catalogue loop keeps skipping names it has no action for.

showIntakeSheet handles the edge cases. With an empty HospNum it opens the patient list and returns nullptr. A second invocation raises the existing window, kept in a QPointer m_intake, rather than opening a duplicate, and that window stays on its original patient. The sheet is loaded before it goes into a subwindow sized within the MDI area. In the test, mnuIntakeSheet leaves the disabled list. Tests should also pin down the no-selection fallback and the single-window behaviour.